When the host asks RunCGTModule to open the window maximized, the window ends up not maximized, because the requested place and size are applied after the state. A maximized request should leave the window maximized and still honour the requested position.

Today RunCGTModule sets the window state first: maximized if the low byte of maximized is set, otherwise minimized if the low byte of minimized is set, otherwise no state. Only after that does it call move(left, top) and resize(width, height). Qt drops a maximized state when a window is moved, so the later move undoes the maximize the host asked for. The fix is to apply the place and size first and the state last. The place then becomes where the window returns to when it leaves maximized. I could instead re-apply the state after moving, but doing it once in the right order is simpler. The resize is still refused unless the size is 800 x 575, so the normal geometry stays at that size.

The order of the checks stays the same, so maximized still wins when both flags are set. A test should pass 0x101 for maximized and 1 for minimized. It should then check that the window state includes maximized and not minimized, and that size() is 800 x 575. I should also look at whether LayoutFrame, which still runs last, behaves well on a maximized window.